Looking nodes up by name in a large scene now prefetches the node that followed last time, and its slot. A compute of that node, though, still stalls first on its instance data. That data should be warmed ahead as well, so name-driven evaluation stops waiting on memory.

Today each NodeRecord keeps two loose fields, foundNext and foundNextHash. foresee in NodeNames fills them in and later prefetches the hashed slot and the first three cache lines of the remembered node. The instance a compute reads first is not prefetched. I cannot get its address from next.node->instance at prefetch time, because that reads the very node that is still only being prefetched. The comment also promises that a node named there is never read. So I capture the instance pointer when the hint is recorded and store it beside the node and the hash. I group all three in a FoundNext struct, so foresee writes them in one assignment.

Edge cases: the hint is refreshed only when the following node changes. The stored instance can therefore go stale, or be null. That is acceptable, since a prefetch is only a hint and does not fault.

NodeRecord grows by one pointer, so its 64-byte-aligned layout probably needs a look. No behaviour should change, and the existing lookup and evaluation tests should still pass unchanged.